When the lock folder named by $KIVRO_LOCKS is unfit, the named locks fall back to the program's own folder under the runtime directory. That splits the names: two programs can each think they hold the same name because each looks in a different place. It also hides the real problem from the user. Names should live in one folder or nowhere. If the folder, a folder on the way to it, or a lock file in it could be changed by someone else, every name should count as taken, and the user should be told exactly which path is at fault and why.

Today, when the folder named by $KIVRO_LOCKS is a link, a plain file, another user's folder or a folder open to all, CreateMutexA quietly moves to a folder of its own, kivro-locks under XDG_RUNTIME_DIR. The current test even asserts that the lock file appears there. A second handle in the same setup meets it, but a process with a different runtime directory, or one whose view of the named folder differs, does not. Two instances can then both get a name with no error. A lock is only worth anything if every taker looks in the same place, so the fallback defeats the purpose.

Another idea is to keep the fallback and only warn. I reject it because the warning does not bring the two places back together. The rule I want is simple: the folder $KIVRO_LOCKS names is the only place. If it is unfit, CreateMutexA still returns a handle but reports ERROR_ALREADY_EXISTS for every name. The program then behaves as if another instance runs, which is the cautious way to fail. A separate query, MutexFolderProblem, gives the reason as text that names the offending path, so the user can repair it. MutexFolder reports the folder in use. It is empty when the folder itself or a folder above it is at fault. It still names the folder when only a lock file inside it is wrong, because the folder itself is sound.

The checks reach further than before. The folder must not be a link and must be a folder. It must belong to the user, or the text says which user id it belongs to. It must not be writable by group or others; the text gives the mode, for example 0777 or 0770. Each folder on the way to it is checked in the same way, and the text marks such a path as "on the way to the lock folder". The one exception is a folder open to all that carries the sticky bit, since others cannot replace what sits below it. The lock file itself must not be a link and must not belong to another user. If the folder is missing it is made with owner-only rights. An existing folder is never tightened, and nothing is ever made through a link.

A failing open, fstat or flock is a different matter. The name cannot be created, so the call returns error 5, which counts as free. There is no reason to look elsewhere, and that test simply loses its runtime-directory setup. The old XDG_RUNTIME_DIR handling in the tests goes away entirely. Whether other callers rely on the kivro-locks fallback still needs a look.

The test becomes a table in which each case builds its folder and returns the path to put in $KIVRO_LOCKS. Each case either expects no problem, or expects a fragment of the problem text. Sound cases are the user's own folder and a folder below a sticky folder open to all. For those, a first take succeeds, a second meets ERROR_ALREADY_EXISTS, and MutexFolder names the folder.

For the faulty cases, the test checks the already-exists result, the reason, that the reason contains the base path, and the right MutexFolder value. Every case checks that the link target folder stays empty and that the folder's mode is unchanged, or owner-only when it was made. Cases that need another user's files can only be set up by root, so they are skipped otherwise. That way the test needs no chown fallbacks. The header needs cstring and functional for strstr and the function-typed maker.